When I move through the settings screen with Tab, I can't see which row or glyph button has focus. The same goes for the other custom-painted controls in the toolkit, such as chips, toggles, icon buttons, list tiles and tap cards. Keyboard users need a visible focus mark that matches each control's rounded shape. The mark should appear for keyboard navigation only, not after a mouse click.

SettingsRow and SettingsGlyphButton paint everything themselves in paintEvent. The row draws its background, glyph and texts, plus a chevron when there is no trailing widget. The glyph button draws its glyph centered in a box of _size. Neither one draws anything for focus, so a keyboard user tabbing through settings has no cue. Because these are hand-painted QAbstractButton/QWidget subclasses, the style's focus frame never appears. Adding an ad-hoc outline in each widget would drift between controls and would also show on mouse clicks. So I'm routing every custom control through one shared helper in ui/focus_ring.h. In the constructor, FocusRing::track(this) records how focus arrived. At the very end of paintEvent, FocusRing::paint(p, this, radius) draws on top of everything else. This covers the chips, mark buttons, toggles, icon buttons, list tiles, TapCard and Button as well.

The main per-widget decision is the radius, so the ring follows the control's outline. The settings row uses 10. The glyph button uses half its smaller side, giving a circle. Painting last keeps the ring above the chevron. I'd want tests to pin down two things. The ring appears after Tab focus and not after a click. It also disappears again when focus leaves, which means the helper must trigger a repaint on focus changes.